A score file can hold any 32-bit value in a symbol field, and records whose fields sit near the ends of that range cause trouble during editing. Region selection, picking up, dragging, nudging and region moves do their arithmetic in plain int, which overflows, so results are undefined and undo may not bring a record back exactly. Such records should simply never be selected or picked up when they are off the page. Moving a record whose far fields are huge should still work, and undo should restore every field exactly, so loading odd files never corrupts a score.

Today selectRegion in this file builds the vertical position of a record in int: for kTenji it is rec[2] + 2 * t * p, and for other kinds the row is rec[2] + 2 * t. With rec[2] near the top of the 32-bit range that sum overflows, which is undefined behaviour and can wrongly put a far-away record inside the region. shiftRecord has the same fault in every branch: r[1] += 6 * dc, r[2] += pitch * dr, the slur loops over fields 1, 3, 5 and 2, 4, 6, and the crescendo end r[3] += 6 * dc. All of these are int additions on fields that may already sit at the limit.

For the containment test I widen to int64_t, which is the honest comparison and keeps an off-page record outside the region. For moving fields I do not clamp or skip: a slur whose first end is inside the region may have other ends anywhere, and clamping would throw away information so a move followed by its reverse would not give back the original. Instead a move wraps round the 32-bit range through a small shared free function beside SymbolRecord that adds an int64_t delta in unsigned 32-bit arithmetic, so the reverse move restores the original value exactly. Inside shiftRecord a local lambda applies it per field, and products such as 6 * dc and pitch * dr are widened before multiplying so the delta itself cannot overflow.

The same pattern has to reach Editor: the pickUp hot-spot position, releaseDrag for crescendo ends and slurs, and nudge. A test should place records with fields at the minimum and maximum, check they are neither picked up nor selected, move a region holding a slur whose other ends are extreme, nudge, undo and compare whole records, and drag a crescendo whose end is far away, checking the gap between its ends modulo 2^32.